Turning a caught exception into user-facing text is done by hand in several places, often with a separate EOdbcError branch ahead of a generic std::exception branch, and each site does it a little differently. Every site should produce the same message, and adding or changing one should not mean repeating the special case.

Right now the file turns exceptions into text in two ways. In WriteCall the rethrow does a dynamic_cast to EOdbcError and uses Message() when it succeeds, otherwise QString::fromUtf8(e.what()). In NotifyCallsChanged there is a catch for EOdbcError that shows e.Message(), followed by a catch for std::exception that shows what(). Other files repeat this same pair of catches: a showEvent, the quensetup main, and probably more. The EOdbcError branch exists only because its Message() is preferred over what(). So I'll move that choice into one helper, ExceptionMessage, in platform/odbc/exceptionmessage.h, and have each site use a single std::exception catch.

The behaviour has to stay the same. An EOdbcError must still give Message(), and anything else must give what() decoded as UTF-8. EOdbcError probably derives from std::exception, since it is already caught that way after its own catch, but I need to confirm that. Otherwise the merged catch misses it. Each site also needs the new include. The test should check both cases: an EOdbcError yields Message(), and a plain std::runtime_error yields its what() text, including non-ASCII UTF-8.